This restore-measuring tool still calls the shared database helpers, such as the connection accessor and the result type, by their bare names. Across the project those helpers are being used only through the common namespace. Bare calls will stop compiling, or leave the tool depending on a global fallback that is going away. The tool should build and behave exactly as before, naming these helpers by their qualified names like the rest of the code.

Right now this file reaches the shared layer in two ways. It already calls common::SchoolFingerprint and common::execStatement qualified, but it calls gobjConnection() and uses DbResult unqualified. That works only while those names are visible in the global scope, probably through a using-declaration or a global alias that the other code no longer relies on. The master screen, the rank-list benchmark and the security tests are all being moved to common::gobjConnection, common::DbResult and similar qualified names. This tool is one of the remaining places that uses the bare forms. I qualify each use in markRows, restoreAndMeasure and makeAndRestore. I leave security::RestoreMainDatabase and security::BackupMainDatabase as they are, since they are already qualified.

I could instead add a local using-namespace for common at the top of the file. That would hide the very dependency the project is making explicit, and it mixes badly with the qualified calls the file already has, so I spell each name out. Behaviour does not change. The same SQL runs, the same error strings reach stderr, and markRows still returns -1 when the count query fails. No new test is needed. What settles it is that the tool compiles against headers that no longer export the bare names, and that a make-and-restore run still dumps, restores and counts MarkMaster rows as before. I should also search the other tools for leftover bare uses.